The generated test library only has mechanical text. Every user is "User N", every list "List N", every task "Task N of the generated library", every tag "tagN", and notes and comments are numbered sentences. Tasks and tags are also spread evenly over all lists and tags. Search, sorting and display benchmarks built on this library therefore measure text and distributions that no real user produces. I want an option for the library to carry text that reads like a person wrote it, with a few lists and tags holding most tasks. The existing numbered library must stay available and unchanged for tests that rely on it.

Today generateLibrary builds everything from one seeded generator and formats every string from a loop index. Users get a firstName of "User %1" and no last name. Lists are "List %1" whether they are projects or areas. Tasks, notes, tags and comments follow the same pattern. When a task goes into a list, the list comes from below(shape.lists), and each task's tag comes from below(shape.tags), both uniform. So a search for "Task" hits every row, every title has nearly the same length and prefix, and no list is much bigger than another. A benchmark of search or grouping on this data tells me little about a real library.

I'll give the shape a choice of text, keyed on shape.text, with LibraryText::Numbered meaning the current behaviour. The realistic text comes from a UserText object seeded with shape.seed. It offers givenName, familyName, projectTitle, areaTitle, taskTitle, taskNotes, tagTitle and comment, and other builders (the SQLite bench data, the sync fixtures) use it too, so all of them share one vocabulary. Where I now build each string, I pick between the numbered form and the UserText call. For lists, KNVTTaskListTypeProject gets a project title and anything else gets an area title. For users I also fill lastName, and keep it an empty QString in numbered mode so that mode matches what it produced before.

The important choice is that UserText keeps its own generator instead of drawing from the structural random(). Feeding text out of random() would be shorter, but the number of draws a title takes would then shift every later chance() and below() call. The two modes would get different statuses, dates, assignees and archive flags. With a separate generator, both modes make the same structural draws in the same order, so benchmark numbers can be compared across modes, and numbered mode produces the library it always has.

For the skew I map a uniform index i in [0, n) to i*i/n. The result stays in [0, n): the largest value, (n-1)²/n, is below n. Low indices become much more likely, so the first lists and tags collect most tasks, which is closer to how people actually work. Numbered mode skips this and returns the index unchanged, because the uniform spread is part of what current tests may count on. The existing guards stay as they are: a list is only picked when shape.lists > 0, and tagging stops when made.tags is empty. With n = 1 the skew gives 0. The values are qint64 and n comes from an int, so i*i cannot overflow.

Elsewhere, LibraryShape needs a text field, and the source file has to include support/UserText.h. I still need to check what the field defaults to. It should probably default to Numbered so that current callers keep their titles without any edits. Callers that want realistic data, such as the command that creates a library for timing, should ask for the other kind explicitly.

Tests should pin four things. A numbered library still has exactly the old strings. The same seed in user-text mode gives the same titles on every run. For one seed, both modes give identical structure: statuses, due and start dates, assignees and deletion flags. In user-text mode every chosen list and tag index stays in range, and the first list holds clearly more tasks than the last.